A map whose keys differ only in case does not survive a mold and load. When the "#[...]" literal is read back, those keys merge into one, but `make map!` on the same pairs keeps both. The literal should build its map exactly as `make map!` does, so that every key comes back.

Today `build`, on the `make map!` path, clones the spec block and walks it. It runs `normalize_key` on each even cell and clears the new-line flag on each value. It then hands the block to `make_at`, which indexes the keys. The scanner's `scan_block_end` does something else. After checking that the cell count is even and that the key types are valid, it makes an empty map sized for n/2 pairs and feeds it the pairs with `map::extend`. By its own comment, the scanner treats a repeated key as `extend` would. So it probably folds keys that differ only in case, and the molded map loses entries.

I'll move the loop out of `build` into one map-level function declared in this header, and have both callers use it. Its comment should say that keys unequal under strict comparison stay distinct, and that a repeated key gives its value to the first occurrence. The function takes over the caller's block. That is fine in the scanner, because the block just closed belongs to the literal alone, and fine in `build`, which passes its own clone. I am not changing `extend`, so its behaviour for ordinary callers stays as it is. Tests should load a molded map with "a" and "A" and get both keys back. They should check that the literal and `make map!` mold the same, and also cover an exactly repeated key.